Key and mouse messages from the window procedure are turned into key state indices and frame coordinates without proper range handling. Virtual-key codes are masked to ten bits, so a large code can still land outside the key state array or wrap onto an unrelated key. Mouse positions are cast straight from float to int, which misbehaves when the scaled value is out of range or not a number. Out-of-range key codes should be ignored, and mouse coordinates should convert predictably.

Today both KeyDown and the WM_KEYUP branch of WindowProc compute the key index as wParam & 0x3FF. That keeps the value below 1024, but nothing ties that limit to the real size of the key state array, kInputSlots. It also silently maps a code that is too large onto a smaller one, so a stray message could press or release the wrong key. ButtonDown has a similar issue: FramePosition yields floats, and static_cast<int32_t> on a float that is too large or NaN is undefined, so odd window sizes or presentation rectangles could give garbage mouse coordinates.

I'll add one small helper that checks wParam against kInputSlots and returns the code as an index when it fits, and -1 otherwise. Both KeyDown and the WM_KEYUP path go through it, so the two cannot drift apart. I use -1 rather than clamping because the key services are meant to ignore negative indices, and a clamped value would still hit a real slot. I need to confirm that SetKey and the console switch in KeyDown really treat -1 as a no-op. For the mouse, I'll use the shared TruncateToInt32 conversion from host/convert.h in place of the raw casts, so the behaviour at the edges is defined in one place. I'm also writing down in the FramePosition comment what it does: x / (R width / W), ratio first, and no scaling when the rectangle is empty or the frame size is zero, such as a minimised window.

Tests should check that a code just below kInputSlots maps to itself and one at kInputSlots gives -1. They should also check that a WM_KEYUP with a huge wParam changes no key state, and that ButtonDown with an extreme or zero-sized presentation rectangle sends the coordinates the conversion helper defines.